The per-entry size tables in the header-modification code, and the code that reads them, spell out the dimension limit as a bare literal 7. Array sizes elsewhere are already tied to the project's shared maximum-dimension value. If that limit ever changes, these spans, loops and index strides silently disagree with it, and a mismatch there corrupts header sizes. The size handling here should follow the project-wide dimension limit, so there is one place to change it.

HeadMod hands out each entry's old and new sizes as fixed spans of 7, sliced from the flat OLDSIZ and NEWSIZ vectors at offset (i - 1) * 7. dimensionsOf takes a span of 7 and scans from position 7 downwards for the highest size that is 0 or greater than 1. The table builder allocates capacity * 7 ints and copies entries with the same stride. completeListedEntry also copies LSTSIZ with that stride. Other code already uses MAXDIM for Sizes64 and its loops. The literal and the named value are meant to match but nothing ties them together.

I'll replace every 7 in these spans, strides, allocations and loop bounds with MAXDIM. That includes the const and non-const accessors and the dimensionsOf declaration and definition. A static_assert that MAXDIM == 7 would also flag a mismatch, but it only documents the coupling instead of removing it. The span extent must match exactly across declarations, or calls stop converting. So the same swap has to happen in the callers' signatures: sizeColumn and sameSizes in the lister, spreadToNewSizes and its helpers runOffset, nextRun, previousRun and product, and the MemSets and MemArray arrays. Headers that now use MAXDIM need to include runctl/maxdim.h. One initializer still lists seven 1s for SIZES, and it stays tied to the value 7.

Behaviour should not change. A test should check that dimensionsOf returns 1 for all-ones sizes, returns the position of a trailing 0 or of a size above 1, and that buildTable copies each entry's sizes intact.